The test code does not follow the project's naming rules in a few places. Function-local static regular expressions are named like ordinary variables. One of them is even called `rename`, the same name as the C library function. The shared test helper macros, such as the one that skips a test on Windows and the one that creates a symbolic link, have no project prefix. A few methods and static helpers also use the wrong capitalisation. I want these names brought in line with the conventions so the naming checks pass cleanly and the macros cannot clash with names from other headers. Test behaviour must not change.

In the strace trace test, `CzytajSlad` splits the trace into lines. It uses three function-local static `QRegularExpression` objects named `wiersz`, `wznowione` and `wywolanie`, which match the thread id prefix, the "resumed" continuation and the call itself. `PlikDeskryptora` uses a static `deskryptor`, and `Przemianowanie` uses `rename` and `renameat`, picking one with a ternary on `w.nazwa`. All of these are constants built once and never modified, yet they are spelled like mutable locals. The rule for constants here is upper case, as `BAZA` and `HASLO_SERWERA` already show elsewhere, so these statics should become `WIERSZ`, `WZNOWIONE`, `WYWOLANIE`, `DESKRYPTOR`, `RENAME` and `RENAMEAT`.

The `rename` local is the most important one to fix. Inside `Przemianowanie` it hides the POSIX `rename` function, which is confusing to read and is probably exactly what a shadowing check complains about. Upper-casing it removes the clash without inventing a new name. It also keeps the visible pairing with the syscall names that `w.nazwa` is compared against. The regex patterns and the `match` calls stay the same; only the identifiers change.

The second part is the macros. `POMIN_NA_WINDOWS` and `UTWORZ_DOWIAZANIE` are unprefixed preprocessor names in a shared test header. Macros ignore scope, so a generic Polish word sequence could collide with something from another header or library. I will give them the project prefix: `ZAPASNIK_POMIN_NA_WINDOWS` and `ZAPASNIK_UTWORZ_DOWIAZANIE`. In this file that affects only `ZadaniePodStraceKladzieKopieNaDyskPrzedNadaniemNazw`. Its reason string spans two lines, and the second line's indentation was aligned to the old, shorter macro name. The formatter may want to realign it, but that is purely cosmetic.

I would rather rename the macros outright than keep the old names as aliases next to the new ones. If I drop the old definitions, every missed call site fails to compile instead of silently surviving. The header that defines them has to change, and so does every test that uses them: the zip tests, the settings file tests, the main window tests and the Firebird server fixture. The same pass also fixes method capitalisation, `CzytajAutomat` to `czytajAutomat` and `UstawieniaZKontrolek` to `ustawieniaZKontrolek`, and the fixture's static `katalog()` to `Katalog()`. Those declarations live in other files and need updating together with their callers, which I still need to check across the whole project.

Edge cases are few, because nothing here changes behaviour. The statics are still initialised once, on first call. The ternary in `Przemianowanie` still selects by the same literal "rename". The Windows skip still happens before the `PowodBezSledzenia` check. The one thing to watch for is a macro call inside a conditional without braces, such as the `if (GetParam().bezWindows)` form in the zip table test. The renamed macro must expand to the same statement shape as before, so I will leave its body untouched.

No new test is needed. The existing suite should compile and give the same results as before. The strace test should still skip on Windows with the same message, the trace parsing should find the same calls and renames, and the settings and window tests should call the renamed methods and get the same values, "N" on first start and "T" after saving. The main evidence is a clean build with the naming checks passing and no remaining use of the old macro names.